The widget classes carry inconsistent, legacy-flavoured names. There is a TObject base, TDesktop, TProgram, and UI-prefixed controls such as UIFileList, UIListBox and UICombo. We want plain names throughout: the base class called Widget, and controls named FileList, ListBox, Combo, Knob, Button and ScrollBar. This makes the API read naturally for people building screens.

Today the file-browsing control is declared as UIFileList and derives from TObject, which it gets by including ui/object.h. It also embeds a UIListBox member named list, and its header comment names it UIFileList. Nothing about its behaviour needs to change. This is purely a rename: the class becomes FileList and derives from Widget, pulled in from ui/widget.h, and the member becomes a ListBox. The style constants, attribute bits, colour fields and the HandleMessage override stay as they are.

Because every control is renamed at once, I have to keep the headers in step so nothing refers to a name that no longer exists. That means ListBox, Combo, Knob, Button and ScrollBar, plus the benchmark and gallery code that instantiate them. Renaming the constructor and the comment keeps the file self-consistent. The .cpp definitions for FileList probably need the same treatment and still need a look. The check here is simply that everything builds and the existing tests and benchmark still compile and behave identically under the new names.